The test helper that pumps simulator ticks crashes instead of failing when no SimConnect pending-messages double is installed: it calls the missing function directly. It should report a clear, readable assertion failure in that case, so a misconfigured test explains itself rather than aborting the whole run.

PumpTicks takes whatever DOUBLE(Double_PendingMessages) returns and calls it as pending() both inside the SimHostPumpUntil predicate and in the failure message. If no double has been registered, that is probably a null function, and calling it crashes the test binary rather than producing an assertion failure. I keep the existing condition, dispatch count reaching target and pending() returning 0. I only make pending() safe: it wraps the looked-up function and returns -1 when it is nullptr. Since -1 never equals 0, the wait times out after maxMs and reports failure, which is the right outcome when nothing can confirm the queue is empty.

Skipping the pending check when the double is absent would be wrong. It would let "nothing was sent" checks pass without any evidence. The failure text also needs to explain what -1 means, so I append a note that it signals a missing SimConnect double. A test should pin down that, with no double installed, PumpTicks returns a failure showing -1 and does not crash.